The command-line layer of zrm-appserver describes commands and their options with types and functions named "Spec" (CommandSpec, OptionSpec, serveCommandSpec, commandSpecs). The project wants these descriptions called "definitions" instead, so the names say what the structures are. Behaviour, messages and help text must not change, and the tests must still compile and pass.

Today OptionSpec holds an option's name, value name and Portuguese help, and CommandSpec holds a command's name, summary, operands and option list. parseCommand, commandHelp and programHelp take them, findOption searches them, serveCommandSpec builds the serve description, and commandSpecs lists serve, import, export and demo. I'm renaming all of these to OptionDefinition, CommandDefinition, serveCommandDefinition and commandDefinitions. I'm also renaming the `spec` parameters and locals to `definition`, so no half-renamed name is left in signatures or comments. One case is the parseCommand comment, which mentions spec.operands and now mentions definition.operands.

Because this is a pure rename, I'm not keeping type aliases or wrapper functions under the old names. They would leave two spellings in use. The compiler will catch every remaining reference, and every caller has to move along with the change, including the friend declaration in ParsedCommand and this test file. The test file changes the parseServe helper, the inline import definition in parseCommand_refusesMistakes, and help_namesEveryOptionAndItsVariable. The UsageError messages keep their wording; only their variable references change. I'm splitting the long operand message over two lines to keep it within the line width. The existing tests for refusals, environment fallback and help content need no new cases. They keep checking that the parsing behaviour and help output are unchanged.